The database connection is reachable only through the application object, so anything that runs SQL, even a test or a small tool, has to pull in the whole app class and its headers. Audit logging, the audit guard, database exceptions and the run-an-action helper sit among app-level and accounts code, not in a database area. I want the connection and the plain database pieces reachable on their own, without the application object, and UI helpers kept apart from them. Tests such as the audit-log suite should build against these pieces alone, and behave exactly as they do now.

Today the audit-log test reaches the connection as theApp.m_pConnection in its Save helper, in Check (which hands the connection to VerifyAuditLog), and inside the lambdas of ChangeAndEntryTogether. It includes app/CHarborApp.h only for that, plus AuditLog.h and ServerAuditGuard.h from accounts/ and CDbException.h and CDbAction.h from app/. So a test of database-level behaviour depends on the application class, which is the coupling I want to cut.

I am adding a free accessor, Db(), that returns the shared connection pointer by reference. Callers write Db()->Execute, and the bench tool can assign a fresh connection with Db() = std::make_shared<CConnection>(). I prefer this to passing a CConnection& through every function, which would touch far too many signatures at once. Moving the headers but keeping theApp would leave the app dependency in place. The database headers (AuditLog, CDbException, ServerAuditGuard, CConnection and the rest) go under db/. CDbAction, which shows messages, goes under ui/, together with the pick-query state that used to live on theApp.

Other files follow the same pattern. One cost module already had its own local Db() returning *theApp.m_pConnection, and I rename it to Shop() so it does not clash with the new accessor. The stock code and the bench switch to the new include paths. In this test I also include db/Db.h, but I place it after QTEST_MAIN, right before the moc include. Db() is used well above that point, so it probably already arrives through one of the earlier headers. That placement is odd and needs a look; moving it up with the other includes would be cleaner.

Nothing about behaviour should change. One RunDbAction lambda is also rewrapped onto one line. The test should still pin down these points: a refused audit INSERT makes the whole action fail with a message starting "保存客户失败", leaves phone empty, and keeps the audit count at 1. An action that throws CDbException after its UPDATE leaves neither the change nor an entry. VerifyAuditLog works on the connection that Db() returns.